Coverage filters and report figures are still read from process-wide globals and the current scene settings. Because of that, a volume's report or filter cannot be computed from plain input values. The wanted outcome is coverage computation and reporting that take everything they need from explicit input, with no hidden global state.

Right now CoverageFilters::FromProcessState builds a filter set from globals: g_nIsoThreshold, g_nIsoOperator, g_nResOperator1/2 and g_fResBound1/2. It also reads displayCeiling from GetSceneSettings() when settings exist. That static is the last tie from this file back to the process-wide parameters and to scene/SceneSettings.h. The report builders elsewhere now take a CoverageInput that carries filters, cameras, the room dimensions and voxelSizeCm, and the header declaring those globals and their setters is dropping them. So FromProcessState has nothing left to read and should go, together with the SceneSettings include.

I'm deleting it rather than re-pointing it at some other global source, because callers are meant to build filters as part of their input. Every remaining caller of FromProcessState, probably in the GUI and the CLI, still needs a look so it fills the filters explicitly. Its declaration in CoverageFilters.h has to go too. A test should pin down that filters built explicitly give the same iso and resolution results as the old defaults.